A USB stick whose first few MiB are served instantly from a cache, then reads steadily at about 20 MB/s, must not be reported as slow or weak. It is far slower than its start but healthy throughout. A data-driven test should keep that from regressing.

The data table of this test already has a row for a stick that is slow everywhere, about a MiB in a little over a second at kWeakRate. It also has a row whose pace varies threefold and then dips to the floor. Neither covers a stick that throttles after a cached burst. In that case the slowdown relative to the start is huge, but the absolute rate stays well above kWeakRate. A detector that compares each region only against the opening speed would probably flag it, even though the stick is fine.

I am adding a row of 12 MiB total. Its only Weak range runs from 4 MiB to 12 MiB at 20000000 bytes per second, about 50 ms per MiB. The first 4 MiB are left unthrottled to stand in for the cache. The row pins down that a big relative drop alone does not make a region weak, so the absolute floor must also be missed. The detection logic itself may still need a look in case this row fails.